When a run is killed because its fork server dies, it can leave a very deeply nested folder tree in its private temporary folder. The next server has to clean that up and still start. The test for a run outliving its server does not check this today, and it should.

Today ARunDoesNotOutliveTheForkServer has the run write its server's pid to media/server.pid and then sleep past the time limit. The test kills the server and expects the caller to be told the server ended, not that the run timed out. It never gives the cleanup of the run's private folder anything hard to do. A hostile run can nest folders deeper than Python's recursion limit. A recursive removal in the next server could then fail, and that server might not start.

I am making the test script harder. It remembers its working directory in base, moves into the folder named by TMPDIR, and creates and enters 'd' 1500 times. It then writes the pid file through base, because the relative path no longer works after the chdirs. The cleanup code probably needs its own look to confirm it removes the tree without recursing. The rest of the test still needs to show that the following server starts and that the nested folders are gone.